On the payroll screen, the figure on row 9 that the tax is worked out from is labelled "Bruttó:". It is the regular and non-regular income after the union fee, not the gross of the pay items. The label should say what the number actually is, so users don't misread it as gross pay.

In build_page the right-hand column puts a label at row 9, column kRight, that reads "Bruttó:". It sits beside the contribution rows: "Nyugdíjjárulék:" at row 11, "Társ.bizt. járulék:" at 12 and "Szoc.hj.adó:" at 13. The value shown there is the taxable base, i.e. regular plus non-regular income after the union fee is taken off. Calling it gross is simply wrong. The fix is to relabel it "Adóköteles jöv.:", using the same _852 literal so it is encoded like the other labels. I'll add a short comment saying why the word "gross" is avoided.

I leave the row, the column and the field that shows the value alone, so the layout doesn't move. The new text is longer than the old one, so I still need to check that it fits before the value column and doesn't overlap the field it labels. A test should check that the label at row 9 reads the new text. If there are screen snapshots or help texts that mention "Bruttó" for this row, they probably need updating too.